The Qt open dialog decides its caption by checking whether the filter equals the geometry-data settings filter, and it pulls a settings header into the UI layer to do so. Callers should be able to say what file they are asking for, so each open dialog is captioned for its purpose without the dialog code knowing who is asking.

Today Prompts::chooseFile takes only a filter. QtPrompts::chooseFile includes settings/geomdata_file.h and compares the filter against GeomDataFileFilter to choose between GeomDataDialogCaption and "Open". That couples the prompt layer to one caller and keys the caption off an unrelated value. I could keep that approach and add more filter comparisons, or put a default caption argument on the virtual, but defaults on virtuals bind to the static type and hide mistakes. I'd rather make the caption an explicit second parameter on the pure virtual.

Then the base class's choosePicture has to pass "Open" itself. ScriptedPrompts ignores the caption and still forwards to chooseSaveFile. findGeomDataFile passes GeomDataDialogCaption. Every other chooseFile caller and override still needs a look, because they will fail to compile until they are updated. A test should check that the geometry-data lookup still reaches chooseFile with its caption and that a scripted answer still comes back.